When an article is appended to an RTF document written by another program, the old document may not declare \uc0. The appended article's Unicode escapes then swallow the characters that follow them. The appended part should carry its own settings without disturbing, or being disturbed by, the existing content.

Today ComposeRichDocument strips trailing whitespace and the final closing brace from the old document. It then writes the separator, the body and kRtfClosing straight after the old content. The separator and body therefore inherit whatever state the old document left behind. A document from another program may start with just "{\rtf1\ansi" and never set \uc0, so a reader applies the default skip count after an escape such as \u1489. It drops the next character of our text. The same inheritance can leak paragraph direction into the appended article. Rewriting the old header is not an option, because the old document is someone else's.

I'll open a group of our own before the separator: "{\pard\rtlpar\uc0". I'll close it with "}" after the body, and only when oldLength is non-zero. A new document already begins with our own header, so it stays unchanged. Because the group is scoped, our settings also end before kRtfClosing. The tests need to pin the exact output for a foreign header without \uc0 and the nested-brace case.